Tests that call the reception polls directly, with no worker running, can start a drawing pass that nothing joins when the engine shuts down. Shutdown should leave no such thread behind. The stop event should also go back to being a simple flag that nothing waits on.

Today ShutdownEngine joins the held worker and then the released threads, and that is all. A drawing pass is normally started from inside a worker's poll. The new reception tests, though, call ReceiveSingle and ReceiveContinuous themselves and then ShutdownEngine in TearDown. A pass started that way belongs to no worker, so it can outlive shutdown. I will call JoinDrawingPass as the last step of ShutdownEngine, after JoinReleasedThreads, when no worker is left that could start another pass. It probably needs checking that joining when no pass is running does nothing.

The second part is the pause between polls in Execute_Base. It currently waits on m_hStopEvent through WaitSet, so a stop request cuts the pause short. That is the only reason CAutoResetEvent has a condition variable and notifies in Set. I will make the pause a plain sleep_for(kPoll) and drop WaitSet and the condition variable. Set then only sets the flag under the lock, and the worker consumes it with TryWait once per poll. The cost is that a stop can now take up to one kPoll pause longer to be noticed.

A test should run polls directly with m_bShowImage set and then check that TearDown's ShutdownEngine returns cleanly.